make_capture --program can only write a perfect recording of a program in the C16 ROM tape format. To check how the tape decoder reports and recovers from real-world faults, I need it to also write damaged recordings on request. That means bytes sent wrong with their parity bit still matching, bytes with a bad parity bit, short spikes, lost waves, speed wobble, a tape that stops early, and a capture that starts on a high phase. Each fault should be placeable at a chosen byte of the header or data block, in either copy. The pattern mode should reject these options.

At present the --program branch reads the file, takes the load address and the bytes, and calls capture::rom_tape_program to get half-wave lengths in clock cycles. It converts them with cycles_to_samples and packs the phases into one block. Nothing between encoding and packing can alter the signal, so every capture it writes is clean. The decoder's handling of checksum, parity, spikes and truncation can't be exercised from this tool.

Damage comes in two kinds. Wrong byte values belong in the encoder, because only the encoder knows each byte's parity pair. So the encoder moves into the velmora namespace, where the decoder tests can call it too, and rom_tape_program takes a list of rom_tape_byte_fault. Each fault names a block (header or data), a copy (first or repeat), a byte index, an XOR mask, and whether parity is recomputed. I use mask 0x40 for both options: --corrupt keeps the parity consistent, and --parity-error leaves it wrong. The other kind changes waveforms: glitch, dropout, jitter, cut. I apply these afterwards to the half-wave vector with capture helpers. Each needs the half-wave index of a byte, which rom_tape_byte_half_wave computes from the program size, block, copy and byte. Starting high is only the initial level passed to pack_phases.

Placement follows the byte layout: a long wave and a medium wave (four half waves), then the bit pairs. A glitch at index plus 4 puts a 24-cycle spike inside the first data bit. A dropout from index plus 1 merges the byte's remaining 2 × rom_tape_byte_waves − 1 half waves, keeping the first. Glitch and dropout change the vector's length, so I apply the one at the later index first to keep the earlier index valid. Jitter comes after both and uses the existing seed so runs can be repeated. The cut comes last and is measured in cycles, from decimal seconds times 886724.

Parsing WHERE needs exactly two colons. The block must be header or data, the copy first or repeat, and the byte a number up to 0x10000. Byte 0 is the first byte after the countdown. The block size is allowed, meaning the checksum byte, so the range check uses greater-than against rom_tape_header_bytes or program.size(), once the program length is known. The seconds parser rejects empty text, trailing junk, negative values and NaN (by testing !(seconds >= 0)), and values over 1e6. Jitter is capped at 50. A second --glitch or --dropout falls through to the usage error. Any damage option without --program fails the same way a stray --name already does, so a pattern capture never silently ignores it.

Other places also need work. The old encoder code in the capture sources is removed. Its header, block and copy logic probably moves alongside the decoder with the fault hook added, which still needs a look. The capture helpers add_glitch, add_dropout, add_jitter and cut_at have to exist with the arguments I pass, and pack_phases needs the starting-level parameter. The usage text documents each option and the WHERE form.

Tests should first pin down that an undamaged program round-trips through the decoder. That should hold for both pulse kinds, several sample periods and speeds within 5 %. Beyond that, each kind of damage on a chosen byte should give the matching decoder problem, or a file recovered from the repeat copy when only the first copy is hit. A glitch and a dropout on the same block should land where intended whichever comes first. Jitter with a fixed seed should be deterministic.